Edits to a plug-in's control mapping can be lost silently. Picking another plug-in, running the check, switching between insert-effect and instrument mode, or recalling a backup all replace the open table without asking. Nothing marks the mapping as modified, and a mistaken swap, page move or page clear cannot be taken back. The parameter list also does not show where each parameter already stands, or whether a parameter sits on more than one control.

Users want four things. First, a Save/Discard/Cancel prompt before unsaved work is dropped. Second, a modified marker. Third, named Undo and Redo for each edit. Fourth, dragging parameters onto controls and swapping controls by drag.

Today every editing entry point goes straight to the mapping primitives and then relabels the panel. moveParameterPosition, addControlsPage, removeControlsPage, clearThisPage and movePage all work this way. None of them records what the table was before. Loading works the same way: readPlistFile copies plistBuild, totalPages and the mode into the state, and nothing remembers what the plug-in's own file held. btnRunCheck, tablePluginSelected, ovPluginMode_Changed and recallOriginalMapping all overwrite the table unconditionally. exportToPlist returns void, so a caller cannot tell whether the save went through.

My plan is to keep a saved snapshot in the state: whether a mapping is open, its plistBuild, its mode and the plug-in record. Unsaved edits then mean the table differs from that snapshot, or the mode does. I compare tables by content with sameMapping rather than tracking a dirty flag, so undoing back to the saved state reads as clean. The snapshot must only be taken when the loaded path equals the plug-in plist location label. A mapping loaded from a download is not in the file yet and should still count as an edit. When the reload comes from a newly chosen mode, the snapshot keeps the mode the file holds, except on the first load or when checkMode is 1.

For undo I wrap each edit in an RAII EditStep that calls history.begin and history.end. Only the outermost end reports true, and only then do I refresh the display, using the history's lastChanges. This matters for movePage, which makes 32 slot swaps through moveParameterPosition. Each swap opens its own step, and nesting folds them into one "Move Page" step. Putting begin/end calls at each call site would be easy to unbalance on early returns, which is why I prefer the scoped object. Undo and redo replay from history and then repopulate the current page.

The prompts differ by operation. Plug-in selection and the check use confirmUnsavedEdits. If the user cancels a plug-in change, the list selection goes back to the saved plug-in. The mode change only asks when the table itself differs, because the mode is exactly what the user just chose. On cancel, the mode cell is restored. Recall asks Discard rather than Save, and only if the backup actually exists. Saving first would only push the previous backup out before the recall replaces the file anyway. exportToPlist has to return its result so that choosing Save continues only on success, and it updates the snapshot through mappingSaved.

The same refresh also serves placement display. ParameterPlacements is updated incrementally from changes when they are known, and rebuilt for a freshly loaded table. It feeds the list's placement column and an "Also on" line under any control whose parameter occupies other slots too. populateKnobLabels needs to refresh those marks for the page it draws. showNoPluginOpen clears the snapshot, history, placements and marks. For drag and drop, a dropped list row becomes an assign to the current page's slot. A control-to-control drag becomes a swap that keeps the list selection as it was. Both reject controls outside 1..kControlsPerPage. The header gains the new public entry points, and the window gains an Edit menu and drag support.

Tests should pin down several behaviours. Cancel leaves both the table and the plug-in selection unchanged. Discard proceeds, and a failed Save does not. Undoing to the saved state clears the modified marker. movePage undoes as a single step named Move Page. A download-loaded table counts as modified. Recall without a backup never prompts.